Several sources no longer match the project's clang-format style. Some lines run past the column limit and an include is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so a format check passes cleanly and future diffs stay free of whitespace noise.

In the Form_Syori constructor, the Label_fcnt->setGeometry call puts the x position (std::max(196, counterX)), y 30, a width of fm.horizontalAdvance of "88888888" plus 4, and fm.height() all on one line. That line is well past the column limit the formatter enforces. The fix is purely layout. I break after the width argument and align fm.height() under the opening parenthesis, as clang-format would. I could pull the width into a local variable, but that changes the code's structure for a cosmetic issue and drifts from what the formatter produces. Rerunning the tool is the better route, since it also keeps the rest of the tree consistent.

The other touched files get the same treatment: long expressions are wrapped, QTranslator is sorted into the include block, and one short return is joined back onto its if. Nothing semantic changes. The existing layout test still checks that Label_fcnt's right edge and the counter label stay left of Button_Cyudan, and it should pass unchanged. A formatter dry run should report no differences.